Copying a results list is expensive. The blocks for the whole history run to megabytes, and the list is copied once for the view and again for the printed listing. Copies should be cheap and share the finished data, with no change to what the list reports.

Right now BloquesResultados owns its bloques_ and lineas_ vectors by value. Every copy of a list duplicates both. That covers the copy handed to the view and the copy handed to the printed listing. With a hundred thousand blocks over the whole history that means megabytes copied each time. The datos_ member is already a shared_ptr to const data, so the class already follows this pattern for the check data. Once Comprobador has filled the list, nothing changes the blocks or the kept lines again. Because of that I can move both vectors into one inner struct held through a shared_ptr to const, so copies share it. A copy-on-write or move-only list would be more machinery for no benefit.

Comprobador is a friend. In both the simple and the multiple listings it creates the struct with make_shared, assigns it to contenido_, and fills it through local references. The multiple path never fills the kept lines. Bloques() and every reader of the lines have to go through one accessor. That accessor has to cope with a default-constructed list where contenido_ is still null, probably by returning an empty static instance. Every other use of the old members still needs a look. A test should check that a copied list shows the same blocks and lines, and that an empty list reports no blocks.